In the row-to-dict read that turns undecodable cells into None, a numeric cell whose stored precision or scale is not a valid length currently goes through normal conversion. The columnar read gives None for such cells. The row read should also give None, so the two reads agree and no meaningless digits reach Python.

Today RowToDictUndecodableAsNone passes every cell to ColumnValueToPython and catches py::error_already_set. A domain::NumericValue carries Precision() and Scale(). When those name no valid length, the stored digits mean nothing. The conversion probably either returns a misleading number or raises in a way that does not line up with what the columnar path returns. The comment I want to write says the columnar read yields None for these cells, so the row path needs to check the same thing. I will reuse parsing::NumericLengthIsValid from row_decoder rather than writing my own precision and scale rule, because a second copy of the rule could drift from the decoder's.

The check goes before the try. It uses std::get_if on values[i].second.Storage(), which needs the variant header. For an invalid numeric it sets Py_None directly with PyDict_SetItem, checks the return value, and continues. This way it does not depend on the exception path. Non-numeric cells and valid numerics follow the same path as before. A test should build a row that holds an invalid-length numeric next to a valid one. It should check that the first becomes None, the second converts normally, and the row result matches the columnar read.